When the venues file named in maindata points at a data pack file that no longer exists, the venue list falls back to the default file but keeps the dead name. When that pack file reappears later, the game silently switches venue lists again. A missing file should give way to the default for good, and the maindata entry should say so.

Right now ReadVenuesFile reads the file maindata.VenuesFile names, or the default while that one is missing, and by design writes nothing. So a pack that is gone stays named, and its venues come back once the file returns. That makes the venue list depend on what is on disk at the moment, not on the saved game. I want the fallback to stick. ReadVenuesFile takes a const List, so rather than make it mutate, I'll add a separate step that runs before the list is read. It resolves the named path through the GameFolder, and if the path does not resolve or is not a file, it calls NameVenuesFile with an empty pack so the entry names the default. It takes a Game&, so the header needs a forward declaration of Game. The reading fallback stays in place, and ReadVenuesFile's comment drops the part about a missing file staying named.

FillVenuesList calls the new step just before ReadVenueRecords, and its comment needs the same update. The test should pin three things. First, a missing pack file lists the default venues and the entry becomes kDefaultVenuesFile. Second, writing the pack file back afterwards still lists the default venues. Third, a named file that does exist keeps its name.